When a rectangle with several connection sinks is loaded from a file, the sinks come back in the reverse of the order they were saved in, so every load-and-save cycle flips them. They should keep their stored order and still sit behind the other children.

In DRectangle::doLoad each sink element becomes a new DHandle of type ConnectPoint, and doToBack moves it to the back right away. Since every later sink is pushed behind the ones before it, the last sink read ends up first. The child order then no longer matches the file, and a save writes it out reversed. That is probably why files change when nothing was edited, and why anything that walks the sinks in child order sees them flipped.

I still want the sinks at the back, so I keep a count of the sinks loaded so far and place each new one at that index with doToIndex. The first sink goes to the back and each later one goes just in front of the one before it. Any children that already exist stay in front of all of them. This probably assumes that index 0 is the same position doToBack uses, which I need to check in doToIndex. A test should load a rectangle with three sinks that have distinct OIDs and fractions, check that the child order matches the file, and check that a save and reload round trip gives the same order again.